The number-frequency window (Form8) currently reloads itself for the new game when the user switches games while it is open. The next action quietly swaps the title, the number cells, the check boxes and the counts, and an open chart grows to the new game's width. The window should instead keep the game it was opened for. After a switch, a computation, the chart button and the period button should each report that the game has changed and leave everything as it was. This matches what the other statistics windows now do.

Today Form8 notices a game switch on its next action and rebuilds itself for the new game. The existing test pins this down. Opened on 6 aus 45, switched to game 2 and clicked "numerisch", the window takes the title "SPIEL: EURO-LOTTO", shows Shape1_50 and Check3, hides Check2_2 and counts the single new draw. The chart test expects the same: after the switch, the bar chart comes back with 26 labels ending in " 50". Nothing tells the user that the data under the window has changed.

That silent reload is the problem. A user comparing figures loses them without warning, and the window mixes state from two games: the toggle, the order in Label5 and the period all carry over onto another game. Form17 and Form29 now keep their game and answer with core::StandardMessage::spielGewechselt. Form8 should behave the same way so that all statistics windows agree. I prefer refusing over reloading because the reload is exactly what surprises people. A reload with a warning would still throw away what the user was looking at.

So every entry point that reads draws has to check the game first and bail out before touching any state. For Form8 that means the computation triggered by the "numerisch" toggle, the "Diagramm" button and the "Zeitraum" button. The toggle is the subtle one. The check has to come before the button text flips or the ordering in Label5 changes, otherwise the refusal still leaves visible traces. The period button must not open its dialog or change Label3. The chart button must neither open a chart nor rebuild one that is already open.

For the test I record the state after one normal toggle click: the toggle's text, Label5, and number-plus-value pairs for all 50 cells. Then I write a Euro-Lotto draw, switch to game 2 and click the toggle again. I expect exactly one Error and the last message to be spielGewechselt. The title should still be "SPIEL: 6 aus 45", with Shape1_46 and Shape1_50 hidden, Check2_2 visible, Check3 hidden and Label3 still "3". Every cell should match its recorded pair. Clicking "Diagramm" must leave chart() at nullptr. Clicking "Zeitraum" must bring the Error count to 3, which pins one message per action and no duplicates, while Label3 and the first cell stay unchanged. The test now needs core/routines.h for the message enum.

The chart test changes meaning as well. Once a chart is open with 23 labels starting at " 45", a switch followed by "Diagramm" must report spielGewechselt and leave that chart untouched: still 23 labels, first " 45". Writing game-2 draws and clicking the toggle there no longer matters, so I drop those steps. The old scroll to the last label and the " 50" check go away with them.

The test name changes from SpielwechselLaedtNeu to SpielwechselAendertNichts, and the comments should describe the new contract. In the implementation I still need to confirm that no other control in Form8 reads draws for the current game. If one does, it gets the same guard. I also need to check that the refusal does not leave the window in a half-updated state, for example labels set "first" before the computation, as the BerechnungSetztZuerstDieLabels test describes.